The logs view only shows a snapshot. It reads the tail of the chosen engine log when refreshed and never updates after that, so anyone watching a service start, run or fail has to keep pressing refresh and scan the whole text again to find what is new. I want a "follow" mode, off by default, in which lines written to the shown log appear as they arrive, continuing from where the last refresh stopped. If the log is cut short, replaced by a new file, or only now comes into existence, the view should carry on sensibly and say so with a line in the text, rather than going quiet or showing garbage.

Today LogReader::refresh starts a pool-thread read through ServiceManager::readLog, which returns plain text (the last lines, up to 1 MiB). That text lands in logOutput, readFinished fires, and that is the end of it. The reader has no record of where in the file the text ended or which file it came from, so nothing could carry on from that point. The header also carries a static breakLongLines helper that splits long lines for the view. Splitting belongs with the lines the view shows now, so that helper moves into a separate line model.

What following needs first is a resume point. The current readLog only returns a string, so a follower working from it could only guess the offset by re-statting the file, and that guess would be wrong if the file grew between the read and the stat. For that reason the tail read should also report a LogPosition built from the same fstat as the read (device, inode, an offset, the size). I intend to have the header include that type and keep a m_shownPosition. The offset should sit just after the last line feed read, so an unfinished last line gets read again once it grows. The view then has to know how many display pieces at the end are "open", so they can be replaced and not duplicated. That count is worked out on the pool thread together with the display lines.

State in the header: m_following (off at first), m_hasShown, m_shownPath, m_shownPosition, plus two children, a LogLines model the view binds to and a LogFollower that emits chunks. A refresh stops the follower, and once the tail lands it resets the lines and, if following is on, restarts the follower from the new position. When following is switched off, the follower's current position is saved so that switching it back on resumes from there. When it is switched on before any refresh has landed, or while one is still reading, nothing starts yet. The refresh completion handles that case.

Edge cases: the file may be truncated, replaced (a different inode), appear where it was missing, or grow by more than the follower will read at once. Each one gets a fixed marker line among the log's own lines so the user knows something jumped. I put them as constants on LogReader (kTruncatedLine, kReplacedLine, kAppearedLine, kSkippedLine with a %1 for MiB) so tests and the view can match them. Superseded refreshes keep being dropped through the ticket, and a new followingChanged signal supports QML binding.

Tests should check these things. Toggling following resumes from the saved position without duplicating or losing lines. A refresh while following restarts from the new tail. An unfinished last line is replaced once it is completed, not appended twice. Each of the truncate, replace and appear cases inserts exactly its marker. readFinished still fires after lines() has been reset.